The cross-site check on the local command server leaves gaps. ENDFT, which ends the running scenario, is not guarded at all, so any web page open in the workstation's browser can end a test. When a header appears more than once, only its first copy is judged, so a foreign value placed after a harmless one gets through. When the request head is cut short before its blank line, the check judges what arrived as if it were complete. I want every copy of each header to count and ENDFT to be guarded like the other changing commands. Changing commands with a cut head should be refused, and a foreign request should never end the scenario.

Today `CrossSiteGuard::allows` takes the raw request target and the header lines. It pulls the command word out with `URLCommandFactory::extractURLCommand` and gives up at once unless `changesSomething` names it. That covers writeFile, deleteFile, sendQuery and sendRawQuery. It then reads Sec-Fetch-Site, Host and Origin through `headerValue`, which already matches names without regard to case but returns only the first line it finds. So "Sec-Fetch-Site: same-origin" followed by "Sec-Fetch-Site: cross-site" passes, and so does a harmless Host followed by a foreign one. ENDFT is not in `changesSomething`, so a foreign page can end the scenario with an image tag. The guard also cannot tell whether the lines it got are the whole head. If the time-out or the size limit cut the head off, any headers that would have marked the request as foreign simply aren't there, and the request looks like one from curl.

For duplicates, I'll have the lookup return every value in order, and each check will walk all of them: any Sec-Fetch-Site other than same-origin or none, any Origin that doesn't match, or any Host that isn't ours makes the request foreign. An empty Host line should count as absent, as before, so I'll drop empty values from the host list. A bare "Host:" row keeps that pinned. I'll also add CMD_ENDFT to `changesSomething`.

For the cut head, only the caller knows whether it reached the blank line. I'll add a `headEnded` flag and refuse any changing command when it is false. Commands that change nothing still pass, since they lose nothing by running. While I'm changing the signature, I'll have the caller pass the command word it already parses instead of the target. That drops the dependency on URLCommandFactory here and stops the guard parsing the line a second time. I'll also split out the "is this request foreign" decision, returning the reason and the offending value. That way the dispatch side can use it for more than the refusal. A foreign request whose command fails, such as readFile with an empty name, probably shouldn't end the scenario either, and `allows` still lets readFile through. That part lives with the caller and needs a look there.

The caller has to change with this. Whatever reads the head has to pass the command word and report whether the blank line was seen. It also needs to accept a bare line feed as the end of a header line, and it must not treat body text after the blank line as headers. A long request line can fill the first receive and leave the headers to a later one, so the reader has to keep collecting until the blank line rather than judging after the first chunk.

In this test file, the rows switch from targets to command words and pass `true` for `headEnded`. I'll add rows for a shouted HOST, a lower-case sec-fetch-site and a mixed-case Origin, so case-insensitive names stay pinned. I'll also add rows for two Hosts and two Sec-Fetch-Site lines where only the second is foreign, ENDFT refused cross-site and allowed same-origin, and the empty Host. The rows for commands that change nothing stay, now named readFile, Scripts and readSignal.

A separate test should cover the cut head. writeFile with an otherwise acceptable Host and ENDFT with no headers are both refused, while readSignal is still allowed. The handler tests, split into two sends with a pause, will check end to end that headers in the second send still count.